The repair and the audit each work out a recording's start from its file name and each sort recordings by serial, but separately. The audit applies the daylight-saving hour itself, and the repair's sort leaves files with equal serials in whatever order the library produces. The two can disagree. Both should share one rule for the name-derived start and one serial order, and that order must keep equal serials in their given order on every build.

Today ReadRecordingTimes takes RecordTimeFromFileName plus the bias in minutes and subtracts an hour later, when recordDLSaving is 1. The audit's NameTime adds the bias, and its caller subtracts 3600 when the interval's flag is set. That is the same rule written twice. I'll move it into this file as one function that takes the name, the bias and a daylight-saving flag. It adds the bias and, under daylight saving, takes off one hour. Near midnight that hour can cross into the day before, so a test should pin "003000" with daylight saving landing on the previous day. A name without a time must still throw, and the repair should still fail on the name before it opens the file.

For ordering, the read-ahead feed sorts (serial, file) pairs with std::sort, and its comment admits that equal serials may end in any order. The audit builds its own pairs as well. Equal serials do happen: names with no number, or recordings from two counters in one folder. I'd rather return indices than sorted strings, because the audit sorts Recording pointers and the feed sorts paths. I'll read each serial once, then run std::stable_sort over an iota of indices. Tests should cover the empty case and the tie cases. They should also use about 40 entries, enough that an unstable partitioning sort would really reorder ties.